When a connection to the server fails, the tool explains why by opening a second, separate TCP connection of its own to the same host and port. That doubles the wait on a slow or unreachable host, can give a different answer from the attempt that actually failed, and falls back on a misleading "the server closed the connection" when the retry happens to succeed. The reason shown to the user should come from the failed attempt itself. It should appear at once, with no extra network traffic.

Today, when `explain` sees an `FRXError` in `FRXErrorDomain` whose description starts with "Socket connection failed" and no proxy is in use, it calls `whyNoConnection(settings_.hostName, settings_.port, sftp_.timeout())`. That function resolves the host with `getaddrinfo` and reports "no such host" if resolution fails. Otherwise it tries the addresses in turn, stopping at the first that connects or is refused, with a non-blocking connect and polls for up to the session timeout, capped at ten seconds, or ten seconds if no timeout is set. It reads `SO_ERROR` and maps the resulting errno to a phrase. Two problems come from this design. The user waits through a second connect after the first already failed. And the diagnosis describes a different attempt: if the second connect succeeds, cause is 0 and we print "the server closed the connection", which is a guess, not something we observed.

The error object already carries `underlyingPOSIXError`, the errno the library saw on its own connect. Using that value is the direct fix. It costs nothing, and it describes the exact failure the user hit. I keep the same errno-to-phrase switch and change the function to take just the int. Re-probing with a shorter timeout would be the obvious alternative the old code points toward, but it keeps both the delay and the mismatch, so I reject it. Once the probe goes, the includes for `arpa/inet.h`, `netdb.h`, `poll.h` and `sys/socket.h` are unused and can be dropped. `fcntl.h`, `signal.h` and the others stay because other code uses them.

Edge cases need care. If the library leaves `underlyingPOSIXError` at 0, or never sets it for this failure, the case-0 message must not claim anything about why, so it becomes a plain "cannot connect". The "no such host" message disappears from this path. A resolution failure will probably surface from the library as its own error, but I still need to confirm that the library fills `underlyingPOSIXError` on every "Socket connection failed" path and reports name lookup failures some other way. The verbose suffix, which appends the domain, code and description in brackets, is unchanged.

A test should build an `FRXError` with the "Socket connection failed" description and set `underlyingPOSIXError` to `ECONNREFUSED`, `ETIMEDOUT`, `ENETUNREACH` and `EHOSTUNREACH` in turn, checking the phrase for each. An unknown errno should yield the `strerror` form. Zero should yield "cannot connect". The test should also confirm that no network activity happens while the explanation is produced.